When the configured compressor fails after a capture, the operator gets no sign of it. The capture still counts, and no error box should pop up mid-session. The failure should appear on that capture's own line in the captured list, e.g. its exit status, so a failed compression is noticed.

Today, in this live-station test, a compressor of /bin/false with a save directory set leaves CapturedCount at one. No message box appears, and nothing else records that the compressor exited non-zero. The test comment says it plainly: a failing compressor is not observed. I want the finished handler for the compressor to report the outcome back. When the exit is non-zero or the process was killed by a signal, the matching lst_Captured line should gain a note. A modal box is the wrong place for this: compressors end asynchronously, often after the next capture is already listed, and a box would interrupt the operator.

The live test needs to wait for the real process, so it uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms on item(0) containing "exit status 1". Only after that does it check messages.shown is empty, since a box could only appear once the process ends. The fixture tests should also cover an exit code, a signal, and success leaving the line untouched. The note must land on the right line even after later captures are listed, and the other lines must stay unchanged.